The longest-match search tries a shrinking pattern against the same page many times. Each try now redoes the page's per-text preparation, such as detecting its encoding and, for case-insensitive rules, folding letter case. This makes long pages slow for no gain. The tries should share that work while giving the same matches as before.

SearchLongestMatch loops while the expression is not empty. On each pass it builds a pattern and calls RegExpGetQuotation on the unchanged `page`. Matching now happens in the page's own encoding (PageEncodingOf), and a case-insensitive rule also folds the page's non-ASCII letters. So every call probably classifies the whole page and may build a folded copy of it. That work depends only on the page, not on the pattern, so repeating it across tries is waste. RegExpGetQuotation can take a per-subject cache that keeps this from one call to the next on the same text. I will declare one before the loop and pass its address on every try. It is local to this function, so it can never be reused on a different page. I am not caching inside the callee behind its back, because only the caller knows the text stays the same.

The start and length returned are still used to cut `page` itself. That is valid only because folding keeps every byte position. A test should run the search on a Windows-1252 page and on a UTF-8 page with a case-insensitive rule. It should check that the excerpt and the match are the same as when every try is run without the cache.